Opening a recording whose header states an extreme sample rate can stop the program. A rate near 0xFFFFFFFF makes the conversion to the caller-ID decoder's rate divide by zero. Every rate a header can state, from 1 to 0xFFFFFFFF, should be shown as it stands while the file is still checked and analysed. A second problem: a download cut short inside its recording-information record should keep the version its chunk states, show the fields that are present, check the integrity only when the check word is there, and say how many of the record's 170 bytes remain.

The sound-info dialog builds its text from the add-info record and the format header, then passes converted 16-bit mono samples to the caller-ID decoder. In today's add-info text, any record with a nonzero version counts as integrity-checked. The record time is printed for version 2 and up, and the source compression only for version 5. The text therefore depends on the version number alone, not on which fields the file actually holds. A version-5 record cut short at 104 bytes, which is the size of version 3, probably gets read as an older version or as garbage, and the check word may be compared in the wrong layout. I still need to check how the reader handles a short chunk today.

The rate problem sits in the feed that reduces the stated rate to one the decoder accepts. The reduction factor is rounded up in 32-bit arithmetic. Once the rate gets within the decoder's maximum of 2^32, adding the "round up" term wraps, the factor becomes zero, and the next division traps. The test rates 0xFFFF63C0 and 0xFFFF63C1 sit on either side of that wrap, which suggests the maximum is 40000, next to the 40001 case. I will do the rounding in 64 bits, or compute the quotient and then add one for any remainder. Clamping the stated rate before the division would be wrong, because the dialog has to show the header's value unchanged. Only the feed's output rate should be forced into the range from MinDecoderRate to MaxDecoderRate.

For the record, the reader should keep the version the chunk states and remember which fields it managed to read. The form then decides what to print from those read flags, such as RecordTimeRead and SourceCompressionRead, instead of from the version number. The form moves this work to a separate scan step, so the form's text code only formats what the scan reports. The integrity check runs only if the check word itself is complete. It is compared the way the stated version stores it, so a truncated version-5 record still passes against its CRC. The dialog then ends with "The recording information is cut short: N of 170 bytes are there."

Several edge cases follow from this. Two bytes do not hold the whole check word, so no check is made and "FAILED" must not appear. Twenty bytes hold the check word but stop inside the serial number, so the check passes but no time is shown. At 104, 130 and 169 bytes the time is shown, but the source compression never is, because its field ends at byte 170.

The tests should pin all of this down. At the feed level, each extreme rate must give a usable feed with an output rate inside the decoder range. Converting 4096 bytes must yield at most 1024 samples. At the file level, a table of truncation points should check the version, checked and passed flags, the time, the missing compression line, and the final sentence. A form-level test with the built library should patch the rate field at offset 24 of the 16-byte "fmt " chunk. It covers 0xFFFF63C1, 0xFFFFFFFF and 0x80000000, plus 3999 and 1 below the decoder's minimum. For each rate it should confirm that "Sample rate: N" is shown exactly, that integrity passes, and that the analyse button produces call info instead of crashing.

The length shown in the file-info line should stay as it is, now computed by a shared helper, so a stated rate of 0xFFFFFFFF gives a length of zero seconds and does not overflow.